The test sources no longer match the project's formatting rules. In the hotel reader tests, the include lines are out of order. Several statements also run past the column limit. These include the helper that finds the block starting with a byte pattern, the tuple loop over phone and price block counts, the load_hotels call with a block hook, and the expected "file cannot be opened" message. The other test files have the same drift. Bring these files into line with the formatter so a format check passes and later changes show only real edits. No test behaviour should change.

Right now the hotel reader test includes "data/readers.h" before "data/hotel_reader.h". The formatter's sorted order wants hotel_reader first. Some lines also go past the column limit. The early return in block_starting_with is one. The structured-binding loop over {std::tuple{85, 1, 1}, {86, 2, 1}, {128, 2, 1}, {129, 2, 2}} is another. So is the ASSERT_TRUE around load_hotels, where a lambda increments blocks and the error message is streamed in. The last is the EXPECT_EQ against the "データファイル ... ファイルを開けません" string. Running the formatter over the sibling test files turns up the same drift: unsorted Qt and project includes, long load_sections calls, a lambda in enter_checks that needs breaking up, and misaligned trailing comments.

The cause is simply that these files do not match what the formatter produces. The fix is to run the formatter itself rather than wrap lines by hand. That way the result matches whatever it produces. It also means I accept some layouts I might not pick myself. One is the lambda body of load_hotels spread over several lines, with the streamed message after the closing parenthesis. Another is braced initializers split one element per line. Fixing these by hand would just be undone on the next formatter run.

The main risk is changing meaning by accident, so I check that only whitespace and include order move. String literals have to stay byte-for-byte the same, the Japanese error message especially, and it gets split across a concatenation. I need to confirm the split lands between the + operands and not inside the literal. Reordering includes is only safe if each header stands on its own. The hotel_reader and readers headers will probably still compile in either order, but a build will confirm it.

No new test is needed. Passing means the existing suite builds and passes unchanged, and a format check over these files reports nothing to change.